The option-parsing loop in the simulator's main function does not follow the project's formatting style. Most branches of the long if/else-if chain put their statement on the same line as the condition. Brace-enclosed blocks mix with these one-liners, which makes the chain hard to scan and noisy to diff. The closing namespace comment is also spaced differently from the rest of the codebase. The code should be brought in line with the formatter's output so that automated format checks pass and future edits stay small. Behaviour must not change at all.

Right now the argument loop in main is a chain of comparisons against opt. Each one assigns into socketPath, once, config or faults, or calls Usage. Most arms sit on one line, like `if (opt == "--usb-socket") socketPath = value();`. A few arms are real blocks with braces: the ones for --ip-version and --flash, which parse with sscanf. The mix of styles is what the formatter objects to. The end of the anonymous namespace also uses two spaces before the `// namespace` comment where the formatter wants one. Nothing is functionally wrong. The file just does not match what the project's format configuration produces, and probably that is the only thing a format check would flag.

I want the formatter's own output here, not a hand-edit. Each unbraced arm then moves its statement onto the following line. The braced --ip-version and --flash blocks keep their braces, so `} else if (opt == "--chunk")` stays joined to the closing brace before it. I am deliberately not adding braces to every arm, even though the braced blocks suggest that style. Doing so would go beyond what the formatter emits, and the file would drift again the next time someone runs it. Lines that already conform, such as the single-line `if (i + 1 >= argc) Usage(...)` inside the value lambda and the `if (socketPath.empty())` check, stay as they are.

The main risk in this kind of reshuffle is dangling-else confusion, or accidentally attaching a statement to the wrong branch. Every arm is a single statement, and the final `else Usage(("unknown option " + opt).c_str());` still binds to the last else-if, so the control flow is identical. Values, option strings and error messages stay untouched. That includes the `std::max<unsigned long>(1, ...)` clamp on --chunk and the `bits > 24` guard on --flash.

No logic changes, so no new test is needed. The existing tests that run the simulator with these options should keep passing unchanged. The real check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, and that still needs a look.